Path and file-identity helpers are split across two places. The CLI's files module has one set, output planning keeps its own private copies of path joining and same-path comparison, and the svg file I/O layer does its own stat comparison for SameFile. Each of these answers the question "are these the same file or name?" and they should answer it one way. Put them together beside the file I/O code so that every caller shares them.

Right now this file holds MakeDirectories, and next to it IdentityOf, BaseName and NormalPath, which is the only reason it includes <filesystem>. The header declares FileIdentity along with those helpers. Output planning defines its own Join and a SamePath that builds two absolute, lexically normal paths and compares them. SameFile in the svg file I/O code calls stat on both paths again, so the "-" rule and the device/inode check live in two places. I am moving IdentityOf, BaseName and NormalPath out of this file and into the svg namespace beside SameFile. SameFile becomes a thin wrapper over IdentityOf. Output planning then picks these helpers up with using-declarations rather than keeping copies. The svg layer is where the files actually get written, and the CLI already depends on it, so the helpers belong there and not in cli.

The bodies stay as they are. MakeDirectories still needs stat. The <filesystem> include can go from this file, and sys/types.h and optional can go from the header. Other users of the cli declarations still need checking. One behaviour shifts slightly. The new SamePath compares NormalPath results, and NormalPath falls back to the raw path when absolute() fails, while the old version returned false whenever either side hit an error and the two strings differed. Tests should pin down that SameFile is false whenever "-" is involved, false for a missing file, and true for a hard link. They should also pin down that batch planning still rejects two inputs whose base names collide.